Startup always waits for the background warm-up to finish before the first widget is created. This guards against a fork deadlock that can happen only when no session bus is running, since then the accessibility bridge forks a launcher. On ordinary desktops a bus is already there, so the wait is pure startup latency. The wait should happen only when a bus will actually have to be launched.

Right now main calls mci::finishWarmUp() unconditionally, right after constructing the QApplication. Its comment explains why: the first widget's accessibility bridge connects to the session bus. If none exists, libdbus forks a launcher. A fork while the warm-up thread is inside the loader and running library constructors can deadlock, because the forking thread holds glibc's fork-handler lock and may need the loader's lock, while a constructor may be registering a fork handler. That risk only exists when a launcher will be forked, though. So I want a small helper in the anonymous namespace that predicts this and makes the join conditional.

The prediction mirrors how a bus gets found. If DBUS_SESSION_BUS_ADDRESS is set, no launch is needed. Otherwise, if XDG_RUNTIME_DIR is set and contains a "bus" entry (checked with access and F_OK), the bus is found there. If the variable is empty or the entry is missing, I assume a launch and join. A stale address variable pointing at a dead bus would slip through. Whether libdbus forks in that case probably needs a look, but I accept the heuristic. The comment moves to the helper. A test should check the three environment cases: address set, runtime dir with bus, and neither.